When a track export to a WAV file is interrupted, or the disk fills while writing, a file is still left at the destination path. Today that file is empty or truncated. Anyone who later finds a file with the requested name will reasonably assume it is a complete export. An export should either produce the whole file or leave nothing at that path. This must hold for SIGTERM, SIGINT, SIGHUP and a full disk. Failures should still print the one-line error and exit with status 1. Exporting to something like /dev/stdout must keep working.

Right now `run_track` opens the destination with O_CREAT | O_TRUNC before it renders anything. It then writes `wav_bytes(*render_track())` into that descriptor and closes it. The file therefore exists under its final name for the whole rendering and writing time. A signal in that window leaves an empty or partial file behind. So does ENOSPC from `write_bytes`, and the error message does nothing to remove it.

My plan is to write the data under a temporary name next to the target and rename it into place only after every byte is written and the close has succeeded. The temporary file has to sit in the same directory, because a rename across filesystems would not work. I will wrap this in an `UnfinishedFile` object that owns the temporary path and has a `commit()` step. It is constructed before `render_track()` runs, so an interruption during rendering is covered as well. For signals, it probably has to remove its temporary file and then let the signal take its normal effect, so that the process still appears killed by that signal. I still need to check how it handles SIGINT, SIGTERM and SIGHUP. If creating the temporary file fails, a `std::system_error` surfaces; I will catch it and send it through the existing `report_error(path + ": " + ...)` path, so the message format stays the same.

One edge case is a destination that is not a regular file, such as /dev/stdout or a pipe. Renaming over it would be wrong. A `stat` check chooses an in-place write for these, opened without O_CREAT.

For tests, I will start the exporter under a pty and wait for a file named `.track.wav.` plus a suffix to appear. Then I send each of the three signals and expect the process to be killed by that signal with the directory empty afterwards. A second test runs the export on a 1m tmpfs. It expects status 1, the exact "No space left on device" line and nothing left in the directory. It should be skipped when a tmpfs cannot be mounted.